When memory runs out while the game's install folder is read from the registry, the loader tells the player the game is not installed, even though the key exists. An out-of-memory failure should be reported as unusable settings, not as a missing game.

Today readInstallFolder returns gameNotInstalled when allocating the buffer for the "path" value fails. That reads as "no game" to the player, although the key was found and only memory ran short. The allocation-failure test, expectEveryFailureReported, accepts either settingsUnusable or gameNotInstalled at every failing allocation, so it never noticed. I'll have the failed allocation return settingsUnusable and update the header comment to list the three outcomes. I also want getProgramPath's bad_alloc caught on its own in loadSettings, which then calls loadSettingsFrom outside that try. loadSettingsFrom already has its own try around fillSession, so its own out-of-memory failures should probably still come back as settingsUnusable.

The test should get stricter, but not blindly. When the complete load itself reports gameNotInstalled, an earlier allocation failure may legitimately stop at the same missing key, so both results stay allowed there. Otherwise every failing allocation must give exactly settingsUnusable. The test comment needs rewording to match.